Track numbers parsed from text should accept at most one leading sign followed by digits. Malformed input such as "+-5", "++5", or a lone "-" should give track 0, like other invalid text, and not some unintended value.

The existing cases for TrackFromText describe a strict parser that keeps the low eight bits. "300" gives 44 and "-1" gives 255. Empty text, trailing junk ("5a"), a leading space (" 5") and an overflowing "99999999999999999999" all give 0, and a single "+" is accepted ("+3" gives 3). Nothing covers stacked signs or a sign with no digits. I suspect the implementation handles a leading '+' itself and then passes the rest to a routine that also accepts a sign. That would let "+-5" through as -5, and so 251. A bare "-" may also slip through in some form. I still need to read the function to confirm this.

The fix I want keeps one rule: an optional single '+' or '-', then one or more digits, then the end of the text. Anything else gives 0. I prefer to check this once, up front, over stripping signs in stages, because staged stripping is what makes double signs possible. The test adds "+-5", "++5" and "-", each expecting 0. The current cases stay, so the single-sign, wraparound, whitespace and overflow behaviour is still pinned.